Function names across the project's tools mix two styles. Some use the French infinitive (LireEntier, GenererExtraction, EcrireFichier) and others the third-person indicative (Charge, ChargeExtraction, VerifieRangees). The goal is one consistent indicative style everywhere, so readers and callers are not left guessing which form a helper uses. Behaviour must stay exactly the same.

The generator's main parses N and an optional seed with a local helper, LireEntier. It calls GenererExtraction and then EcrireFichier, which are declared in a shared header. The same header entry points are used by the benchmark programs, and the header comment names GenererExtraction too. Other code already reads in the indicative (Charge, ChargeExtraction, VerifieRangees), so the infinitive names are the outliers. The sensible fix is to rename them to match, not to move everything to infinitives.

In this file I rename LireEntier to LitEntier and switch the two calls to GenereExtraction and EcritFichier. The shared names have to change everywhere together: the declaration, the definition and the benchmark callers, or nothing will link. The same sweep probably catches AjouterCellule, ChercherChamps, LireReel and similar helpers elsewhere, and it has to update comments and the error message that mentions ChercherChamps. Arguments, bounds and messages stay as they are. The check is that everything still builds and the benchmark and existing tests pass unchanged. A leftover old name in a comment or message would still build, so I'll grep for the infinitive forms.